When a dataset has persistent field objects and opens a table, each field is matched to its column by name only. If a field's type does not fit the column's type, for example a string field on an integer column, the field reads the column's bytes as its own type and gets wrong values. Opening should instead fail with a clear message naming the field, the expected type and the actual type. It should also leave no half-open state behind.

Right now BindFields looks up the TFieldDef by FieldName and takes its FieldNo and offsets without checking types. The field object then reads the column's bytes as its own type. I'll add a compatibility check there and raise an error in the form "Type mismatch for field '%s', expecting: %s actual: %s". An exact type match would be too strict. Integer fields have to serve AutoInc columns, DateTime serves TimeStamp, String serves FixedChar, Float serves Currency, and the blob kinds serve one another. So I'll declare CompatibleFieldTypes and FieldTypeName in the header, next to the message constant, and put the class grouping and the name table in the implementation.

The error comes up while the cursor is opening. It is probably thrown before internalOpenComplete_ is set, so the cleanup in OpenDataSet has to call InternalClose anyway. I'll track an "open started" flag and swallow errors from CloseCursor during that cleanup. A test should check the exact message, which has the dataset name "tbl: " in front of it. It should also check that the table is inactive afterwards and that the database use count drops back to zero.